Page requests and file work share the bridge's single file worker. A request that arrives while a large file is being written cannot be read until that write finishes, and a slow request read holds up writes. Reading the page's requests should never wait behind a write, and a write should never wait behind a reading. The program-end stop and the wait-for-everything call must still cover all of this work.

Today the header declares one queue backed by a single lazily created OrraAreaWriter. Each job gets its own key and a cancellation checkpoint before it starts. waitForAll and stopAll each deal with that one worker. The window's receive reads a request on the main thread, or on this same file worker when the request is large, so the reading queues behind whatever file work is pending. I want a second worker of the same kind for reading requests, exposed as queueRead. I could add a priority or a separate lane inside one writer, but that would still run reads and writes on one thread one after another. Two separate workers keep them from ever blocking each other.

In the implementation I'll turn the worker into a small class that owns its writer, its key counter and its takeFinished. I'll keep two static instances of it. waitForAll must return only once both workers have drained, and stopAll must cancel both and wait until both are idle. Each worker still posts its own outcomes, oldest first. The test gate needs a way to block either worker. A test should check that a request reading finishes while the file worker is held, and that a write finishes while the request worker is held.